The GIF-to-video tests cover the "video-to-GIF button state is preserved" behaviour in two separate tests. One checks that a successful GIF-to-video conversion leaves the video-to-GIF button as it was, both when a video is chosen and when none is. The other checks that both a successful and a failed conversion leave a chosen video ready to convert. The two tests overlap, and their scripted setup differs slightly. I want a single test that covers the same combinations, so the expectation lives in one place and is asserted the same way in every case.

At present GifToVideoLeavesTheVideoToGifButtonAsItFoundIt loops over videoChosen. It always scripts a readable 16×16 red GIF and saves to g.mp4. It checks the exact completion message and that b_video2gif->isEnabled() equals videoChosen. GifToVideoLeavesAChosenVideoReadyToConvert builds its own video at a different rate, chooses it once, and asserts that the button is enabled. It then loops over readable, scripting a 32×32 blue GIF only when readable is true. It checks that exactly one message appears and that both b_video2gif and SpeedButton2 stay enabled. The second test is really two more rows of the first test's matrix: video chosen with success, and video chosen with failure. Keeping them apart duplicates setup and spreads one rule across two places.

I'll fold them into one test driven by a small table of cases. Each case holds videoChosen, readable and an output file name: chosen and readable to ok.mp4, not chosen and readable to g.mp4, chosen and unreadable to bad.mp4. I see no point in a fourth case with no video and a failed read. The question is whether the button is left alone, and with no video there is nothing for a failure to restore. A table fits better than nested loops because each case needs its own output name. Keeping the names distinct means a stale file from an earlier case can't make a later one look successful. A SCOPED_TRACE built from both flags keeps failures readable.

Some details matter. When a video is chosen, I assert right away that the button is enabled. Otherwise a later check that it stayed enabled would prove nothing. nextSource is set only for readable cases. Leaving it empty is probably what makes the open fail, as the second test relied on, so I must not set it unconditionally. The dialog state is reset before the open and save answers are queued, as the second test does now. For readable cases I keep the exact success text, 转换完毕! plus CRLF and the path. For the failure case I only check that one message appears, because its wording isn't pinned here. The 16×16 red frame is enough for every case, so the 32×32 blue variant and the second MakeVideo call can go.

The merged test should pin down three things. b_video2gif->isEnabled() equals c.videoChosen after every conversion, whether it succeeds or fails. SpeedButton2 is enabled after every case, a check that now extends to the no-video case. And each outcome reports exactly one message.